Pressing Go in the start window does nothing: the chosen folder is never loaded and no Experiment Details window opens. Go should load the folder's results with the chosen channels, color mode and SVG setting and open the details window. Pressing Go again should work too.

Right now main builds the start window, drops the original logo, and installs a Go handler that is an empty lambda with a placeholder comment, so nothing happens. I could fill that lambda in main itself. But it would have to own a growing set of Experiment Details windows, prune the ones the user has closed, and later wire in the Sample Order and run handlers, and that is too much for main. So I am putting it in a wizard object that is constructed with the interpreter and the start window, sets the Go handler itself, and keeps the windows. Main then only creates the wizard and runs the loop.

Edge cases. Go can be pressed repeatedly, so windows that are already closed get erased at the next Go, not inside their own handlers. If loading throws, no window should be pushed, and the start window's dispatcher reports the error. A color mode of exactly "Black" turns on the dark plot style. The wizard must outlive tk.run(), which holds because it lives in the try block. Tests should pin these down: each Go adds a window, closed windows get pruned, a failed load adds nothing, and the "Black" style switch.